Building the per-column resampling tables does an integer divide and a modulo for every destination sample just to find which pixel and channel that sample belongs to. Table construction should get cheaper, since it runs whenever a plan is set up, while producing exactly the same window starts, indices and weights for any samplesPerPixel.

Right now the ColumnTables constructor computes firstSample = b * kColumnBlockSamples for each block, divides it by samplesPerPixel to find the pixel whose plan.first sets windowStart_, and then, for every sample i in the block, recomputes x and c with a division and a modulo of firstSample + i. Samples are visited strictly in order across all blocks, so I can keep x and c as running counters declared before the block loop. At the end of each inner iteration I bump c and, when it reaches samplesPerPixel, reset it to 0 and advance x. The block's window start then reads plan.first[x] directly. That is cheaper than any per-block division and always agrees with it.

The counters must carry across block boundaries rather than reset per block, because when kColumnBlockSamples is not a multiple of samplesPerPixel a pixel's channels straddle two blocks. The early return when the right end leaves kColumnBlockWindow ends construction, so the counter state after it does not matter. I still need to check that nothing in the inner loop body skips ahead with a continue, since that would bypass the increment. A test should compare the tables against the old divide-based mapping for samplesPerPixel of 1, 3 and 4, including a case where a pixel straddles two blocks.